When an analysis turns out unstable, its model has to be put back exactly as it was. Today that restore relies on a copy of the model that stays on disk in the working folder for the whole run, with its path held in the program state. That file can outlive its use and ties the restore to the folder. The copy should be read back before the run starts and gone while the run is under way. An unstable run must still restore its own model, not another analysis's, and leave nothing in the folder.

At present AnalyseCore writes a copy of the model into the folder it is given and keeps the path in s.AnalysisCopyPath while the solver runs. An unstable outcome reads that file back to restore s.model. The existing test pins this down: at the first progress step, while a second analysis of a different beam runs in the same folder, it checks that the copy sits under dir.path(), and afterwards that the path is cleared and the folder is empty. I want the copy read back into memory before the run begins and deleted straight away. The restore then uses the in-memory model, and no file or path outlives the point where it is needed. Renaming the path or keeping the file around longer would leave the same dependency on disk in place.

The test needs new terms. The InterruptingStatus comment should stop speaking of the command's copy existing. The lambda should record whether dir.path() is already empty at the first progress step. The second analysis still runs inside it, so the test still shows that the restored model is this run's own. Once AnalyseCore returns Unstable, s.model must equal the original, the folder must have been empty during the run, and it must still be empty at the end. The check on AnalysisCopyPath goes. The field is probably dropped from ProgramState, and its other uses still need a look.